The plugin loader tool has no way to describe itself. Running it with no arguments or too many prints a one-line usage to standard error, and there is no help or version option. This is unlike what users expect from the other command-line tools in the suite. I want `qmx-loader --help` and `qmx-loader --version` to answer on standard output and succeed, in the same way as the host, value and demo-service tools. Mistakes on the command line should show the full usage text. This makes the tool usable from scripts and packaging checks.

Right now main first checks the argument count. If argc is outside 2 to 3, it prints a single usage line to stderr and returns 2. It then parses the optional MAJOR.MINOR.PATCH with sscanf, and on failure it prints "bad version" and returns 2 with no usage text. Nothing recognises --help or --version. An argument like "--help" is taken as the plugin path and handed to dlopen, which fails with a confusing message.

I'll keep the whole usage text in one constant kUsage, so that help output and error output read the same. A small Usage() will write it to stderr and return 2. Before any other check, I'll scan every argument for --help or --version, and the first one found wins. Help writes kUsage to stdout. Version prints "qmx-loader" followed by QMX_PACKAGE_VERSION, which the build probably has to define for this target, so that still needs a look. The exit status depends on fflush(stdout): 0 if it succeeds, 1 if it fails, so a write error is not reported as success. This matches the scan the demo service and the value tool use.

There is no clash with the interface version here, because the loader takes it as a positional argument. The host, by contrast, has to rename its option to --interface-version. After the scan, I'll also reject a first argument that starts with '-' as a usage error, so a mistyped option never reaches dlopen. The cost is that a plugin path beginning with a dash needs a "./" prefix. A bad version string will now print usage after its message.

Tests should cover these cases:
- --help exits 0 with the usage on stdout.
- --version prints the name and version, including when it comes after a plugin path.
- An unknown "-x" exits 2 with the usage on stderr.
- A malformed version exits 2 with the usage on stderr.
- Writing to a full device yields 1.